The stored-quote readers take the whole AgencyAPI object, even though they only touch the host connection, the booking's passenger table and the quote figures. The signatures should state exactly what a read uses and changes, so callers and tests can supply just those parts and not the entire agency object.

Today ReadPrivateStoredQuote and ReadPublishedStoredQuote take an AgencyAPI& and reach into it for everything. That includes the fare numbers and the published and private currency and decimal places, the arrNames table, and the host calls that load or re-quote a fare. The header pulls in agency/AgencyAPI.h only for this. Nearby helpers are already being split the same way: PassengerNumbers takes BookingTables, ForgetPublishedFigures takes BookingTables and QuoteState, and CancelHeldFares takes HostSession and QuoteState. So I'll have both readers take a QuoteWork bundle. It carries host, booking and quote, and the header includes quote/QuoteWork.h in place of the agency header. The readers pass on to LoadStoredFare and the re-quote path, which need all three parts, so one bundle keeps those calls short. Passing three separate references would only repeat the same list.

I pass QuoteWork by value, so it must hold references. Otherwise the writes to arrNames and the currencies would be lost. That needs checking in QuoteWork.h. Callers such as PrepareNetPriceRows change to pass the bundle. A test should pin down two things. A private read fills work.quote.strPrivateCurrency and the private decimal places. A failed published read leaves the published columns reset and no published currency in the caller's own state.